The fake Flickr server used in tests can drop a connection partway through, or stall, but it has no way to act like a server that never stops sending. A real server, or a broken or hostile one, might start a normal-looking answer, give no length, and then stream data forever. The client needs tests showing that it copes with this for both API calls and picture downloads, by giving up or capping what it reads, rather than growing memory without limit or hanging.

Right now HttpConnection has three ways to answer. send writes a head and a body, sendTruncated writes a head that promises the full Content-Length and then half the body before closing, and stall never answers at all. head always writes a Content-Length taken from response.body.size(). An answer that has no end therefore cannot be expressed. What I need is a head with no length (the head already sends Connection: close), then the start of the body, then a repeated piece for as long as the client keeps reading.

I'll give head a withLength flag that defaults to true, so existing callers keep working. Writing the whole stream up front won't do, and a timer would send data regardless of whether the client reads it. So I'll hook QTcpSocket::bytesWritten and top up the socket whenever fewer than four chunks are waiting in its buffer. That keeps memory bounded by the client's reading speed. To make one write worthwhile, the repeated bytes get concatenated into a chunk of at least 256 KiB.

The flood also needs a ceiling. If a client never gives up, the test would otherwise run without end, so after one gigabyte I disconnect the bytesWritten handler and close once everything is written. Other cases to handle: the socket has already gone (QPointer becomes null or the state is no longer connected), and an empty repeated piece, where the chunk-building loop would never finish, so I return early. On the server side, a Fault::Kind::Endless case should feed a picture's first bytes followed by zeros, and an XML answer up to its photos list followed by repeated photo elements. Tests should check that the client aborts the oversized download and reports an error, and that the server stops at the cap.